The test helper that runs a tool binary and collects its exit status, stdout and stderr returns a struct called simply `Run`. That name is too generic for a type that sits in a header shared by many test files, and it is likely to clash with other names as more tool tests are added, including the kov_info tests now being extended. I want the result type renamed to something that clearly means "the outcome of running a tool", with every test that uses it, including the kov_png tests, updated to match. The tests' behaviour and assertions must stay exactly as they are.

The shared test header defines a plain struct `Run` with `exit` (-1 when the process did not exit), `killed`, `out` and `err`. It also defines `run(binary, dir, args, env)`, which builds a shell command, redirects the output to stdout.txt and stderr.txt, and fills that struct. Every tool test declares its result as `const Run r = run(...)`. The kov_png tests do this in each case: drawing the first row at the bottom, mapping values onto the scale, undoing the raster orientation, failing without touching the old picture, and the fault-shim test that first takes a counted run and then a run per fault.

The problem is the name. `Run` is a bare, common word at namespace level in a header that many test files include. It differs from the function `run` only by case, which reads badly. It will probably collide with something else called Run as more tool tests and helpers pull in more headers. I don't want to hide it in a namespace or sprinkle qualifiers through each test. A name that says what the struct holds, the result of running a tool, is the simplest fix. I choose `ToolRun`. The function keeps its name `run`, because the call sites read well as they are and only the declared type needs to change.

Other options exist. I could use `auto r = run(...)` everywhere and let the type name matter less. That hides what the tests get back, and it would still leave the generic name in the header. I could also keep `Run` and add an alias. That only postpones the clash. So I rename it outright: the struct, the return type of `run`, and the local built inside `run`. The continuation line of the `run` signature then needs re-indenting so it stays aligned under the new, longer return type.

In the kov_png test file, every `const Run` becomes `const ToolRun`. That includes the two declarations in the fault test that wrap onto a second line, `counted` and the per-fault `r`. No assertion, argument string or skip condition changes. The fault test still skips when count.txt never appears because a sanitizer refuses the preloaded shim.

A blanket rename also reaches the kov_info test. There, besides the declarations, the first line of the BSL header it writes changes from "Run title" to "ToolRun title". That line is free title text that kov_info lists but no assertion compares, so the change is harmless. Still, it is a reminder to check that a replace touched only the identifier and left any strings that are compared intact. The kov_info test file is also being reworked at the same time for the image-after-image listing order and larger images. It is worth checking that its new code uses the new name consistently.

The tests themselves are what pins this down. Everything that includes the helper header must compile against `ToolRun`, and each test must keep its current outcome: the same exit codes, the same expected text in stdout or stderr, the same pictures, and the old picture left untouched on failure. If a stray `Run` is left anywhere, the build will point to it.